PyVISA cannot drive instruments through the command-module backend. Opening a resource first asks VISA to parse the resource name, and closing one first turns off all enabled events. The backend answers neither call, so PyVISA trips before it reaches a register access. Resource-name parsing should work for the GPIB-VXI instruments the backend knows about: interface type, board number, class and expanded name. Turning off all events should succeed quietly, because the backend has no events. The overrides the dispatcher now routes to the backend should also match the base class signatures.

Today the backend opens, closes and moves data, but it has no answer for resource-name parsing or for disabling or discarding events. PyVISA calls both around open and close, so those calls never reach the backend's own logic. In the header, moveOut16 and setAttribute sit outside the override set, with a comment saying the base class will declare them once the dispatcher takes them. That has now happened. moveOut16 also takes a const buffer, while the base class probably follows VISA's non-const prototype. I will drop the const, mark both as override, and update the tests that pass const arrays to moveOut16.

For parseRsrc I will reuse what open already relies on: parseResourceName for the board and logical address, then a search of controllers_[board].devices for a matching record.la. The session must be a resource manager (Kind::Rm), or the result is VI_ERROR_INV_OBJECT. A null name, or a name of VI_FIND_BUFLEN characters or more without a terminator, gives VI_ERROR_INV_RSRC_NAME. A board past the controller list, or an address with no device, gives VI_ERROR_RSRC_NFOUND. On a match I report VI_INTF_GPIB_VXI, the board as intfNum, "INSTR" as the class, the device's own name as the expanded name, and an empty alias. Each output pointer may be null and is then skipped, so the same routine can serve both the plain and the extended parse.

For events I will use one entry point with a discard flag, not separate disable and discard handlers, because both do the same thing here. An unknown session is VI_ERROR_INV_OBJECT. VI_ALL_ENABLED_EVENTS succeeds. Any specific event type returns VI_ERROR_INV_EVENT rather than a false success, since none can be enabled.

Tests should cover these cases. A known instrument parses to GPIB-VXI, the correct board, INSTR and its name. An unknown address, a board out of range, a malformed name and a non-RM session each return their error. Events-off succeeds for all enabled events and fails for a specific one.